Tool answers are held against a memory budget, but the JSON layer gives no way to learn what a value will cost before paying for it. A caller cannot find the encoded size of a response without building the whole string. A caller cannot learn how many values a text holds before the parser builds them. The stop-aware parse also builds through nlohmann's own parser, which keeps extra growing copies of each token it reads. I want callers to be able to size an encoding without keeping it, and to check or refuse a parse's value count before anything is built. I also want the stop-aware parse to build only the value, and to still read exactly as the plain parse does.

Today the encoder's AppendQuoted writes straight into a std::string, so the only way to know an answer's size is to encode it in full. That defeats a budget meant to refuse the answer before it exists. The decode side has the same gap. ParseAs runs the Validator, may call RewriteStrings, and hands the text to nlohmann. The stop-aware overload goes through StopAwareSax, and RewriteStrings carries its own stop check. Nothing tells the caller how many values are coming until they have been built.

The Validator already walks every value once, so it is the natural place to count. Its check reads `maxValues_ > 0 && ++values_ > maxValues_`, though, and that short-circuits. Without a MaxValues limit, values_ never moves. I reorder the test so the increment always happens and the limit is still honoured only when it is set. Then I expose the count after Run accepts the text. A new option in ParseOptions receives that count after the syntax pass and before building. Its refusal becomes the parse's error, in both the plain and the stop-aware path. Because the hook runs only once Run has succeeded, a text the syntax pass rejects never reaches it.

For sizing, I don't want a second encoder that could drift from the real one. I make AppendQuoted a template over its output and add a small Counter. Counter answers push_back, append and += by adding lengths. A writer made to count runs the very same code path, keeps its size, and keeps no bytes. Size should also work on an ordinary writer, so callers can treat both alike.

For the stop-aware build, I replace the nlohmann SAX builder with one of our own that works straight from the validated text. Each string is decoded once into a buffer of its final size. Invalid UTF-8 bytes and lone surrogate escapes are turned into U+FFFD there, as RewriteStrings does for the plain path. RewriteStrings then no longer needs a stop argument. The risk is divergence from nlohmann's reading. That covers unsigned integers up to 18446744073709551615, which must stay unsigned. One past it, and numbers below the int64 range, become floats. It also covers -0 and -0.0, underflow like 1E-400, a last-wins rule for duplicate keys, whitespace everywhere, and deep nesting of arrays and objects alike.

So the equivalence test has to be strict. It compares Encode output and also dump(), because Encode alone could hide a type change between signed, unsigned and float. I add cases for:
- escapes and surrogate pairs, plus lone and doubled surrogates;
- invalid bytes inside keys, and an encoded surrogate;
- number edges and duplicate keys;
- texts of 10000 nested levels beside the existing 10001 one;
- a 3 MiB string.

I also add a seeded mt19937 generator that builds 2000 random nested values, with a pool of awkward characters. nlohmann dumps them with the replace error handler, and each must parse the same both ways.

The counting test encodes several values, including invalid UTF-8 and mixed containers, through both writers. It checks that the counting size equals the real string's length, that Size matches on the real writer, and that the counter's str stays empty. The value-count test checks the count for a few texts, with 6 for the object case, seen once per parse. It also checks that a refusal's text comes back unchanged and that a truncated "[0," never calls the hook. The daemon's answer lease and the process output reservation probably rely on these, and their call sites still need a look.